The "most recently used" ordering of playlists is unreliable. Creating a playlist, touching it, or adding a video to it stamps it with the current time in milliseconds. When two of these happen within the same millisecond, which is common in quick sequences and in tests, the playlists end up with equal stamps. The one just used then does not reliably come out on top. The playlist that was used last should always rank strictly newest, even within one millisecond, and its stamp should still roughly track real time.

Today the usage date is written in three places in the repository. `addPlayList` and `addAccountPlayListFolder` bind `usageStamp()` as the `latest_usage_date` value. `touchPlayList` does the same in its update. There is also the schema trigger `favorite_insert_usage`, which sets the date to `max(latest_usage_date, now-in-ms)` whenever a favorite is inserted. All of these resolve to wall-clock milliseconds. Two playlists handled back to back can therefore share a stamp, and ordering by `latest_usage_date` then breaks the tie arbitrarily. The trigger's `max` against the row's own old value keeps that one row from going backwards, but it does nothing to put the row above a sibling stamped in the same millisecond.

The fix is to define the stamp as the larger of two values: the current time in milliseconds, and one more than the largest `latest_usage_date` in the whole playlist table. That makes every new stamp strictly greater than all existing ones. In normal use it stays close to real time, since the clock part wins whenever time has moved on. I want to compute it inside the SQL statement instead of in C++. I could make `usageStamp()` query the maximum first and then bind the result, but that costs a separate round trip and opens a window between the read and the write. The trigger already has to express the rule in SQL anyway. So I'll keep one SQL fragment, `NEXT_USAGE`, and splice it into the insert and update texts in place of the bound placeholder. The trigger gets the same expression written out inline, because it lives in the static schema array. With that, the bound value lists lose their `usageStamp()` element. `usageStamp()` may end up with no callers, so I still need to check whether anything else uses it.

Edge cases. With an empty table, `coalesce(max(...), 0) + 1` gives 1, and the clock value wins. In an insert, the subquery reads the table before the new row exists, which is what I want. In the update and in the trigger, the row's own old value is included in the max, so the row still never moves backwards. If the system clock jumps back, the "+1" keeps stamps increasing instead of letting an older playlist overtake. One thing needs a look: the trigger is created with "if not exists". A database that already has the old trigger would keep the old formula unless something drops and recreates it.

Nothing else in this file should need to change. Readers that order by `latest_usage_date` keep working because the column still holds epoch milliseconds. The timestamp is computed with `julianday('now')` and the same 2440587.5 offset and 86400000 factor as before.

Tests should add several playlists in a tight loop and check that they list newest first, with strictly increasing stamps. They should touch an older playlist and check it jumps to the top. They should add a video to a playlist and check that the trigger moves it above the others within the same millisecond. A raw second connection to the database file can read `latest_usage_date` directly. That lets a test assert uniqueness and that the values stay near the current time.